The dump tool only works on workbooks from the embedded XLS engine. It casts to the concrete workbook class and fails with "the workbook does not come from the embedded engine" for anything else, such as the fake workbook used in tests. Listing every sheet and walking every cell should be part of the general workbook and worksheet interface, so that tools and tests can use any engine.

The workbook header also leaks POSIX `dev_t` and `ino_t` through `<sys/types.h>`. It should not depend on POSIX types.

The error literal table is also copied inside the tool and should be shared instead.

Right now `XlsSheet` exposes `isWorksheet()` and `forEachCell(...)` as plain members. The `std::function` visitor receives 1-based row, column and value. `XlsWorkbook` offers `sheetCount()` and `sheetAt(i)`, marked "for tools". `dumpWorkbook` does a `dynamic_cast<store::XlsWorkbook *>` and throws `kErrWorkbookOpen` when that fails. So the abstract `Workbook` and `Worksheet` in the engine header cannot be enumerated, and any other implementation, such as the test fakes, cannot be dumped.

My plan is to promote these to virtuals in the engine interface:
- A `CellVisitor` alias carries the same signature as the existing `std::function`.
- `Worksheet::forEachCell` is pure virtual.
- `Worksheet::isWorksheet` is virtual and returns true by default, since only the XLS engine carries chart and macro sheets.
- `Workbook::sheetCount` and `Workbook::sheetAt(size_t)` are pure virtual.

On the XLS side these members become overrides. `sheetAt` keeps its covariant `XlsSheet &` return, so internal callers that need the concrete type still get it. The "for tools" comments go away because the interface now documents the contract. The fakes also have to implement `forEachCell`, `sheetCount` and `sheetAt`, otherwise they stay abstract. The fake walks its `std::map`, which comes out in row-then-column order and matches the "row by row, left to right" promise.

For the source identity, `setSource(path, dev_t, ino_t)` pulls `<sys/types.h>` into a header that otherwise depends only on the engine and BIFF records. I'll take a `FileIdentity` from the platform files header instead and store the device and inode as `uint64_t`. Widening to 64 bits keeps every value a `dev_t` or `ino_t` could hold for the comparison that decides whether a save replaces the source. Every caller of `setSource` needs updating to build a `FileIdentity`, probably wherever the engine stats the file on open, and that needs a look.

I also want to break up the parsing and writing code, which lives in a large file. `parseSheet` and `writeSubstream` become helper structs, `SheetParser`, `SheetWriter` and `BookWriter`, which get friend access instead of being member functions. Globals parsing is split so that one record is handled at a time by `parseGlobalsRecord`, which reports whether the record ended the globals, and `readSst` handles the shared string table. These only need forward declarations in this header, together with `BoundSheetEntry`. The model code for cells and names moves to its own source file, with packed-cell helpers and sheet-name rules in their own headers. `errorLiteral` moves into the shared sheet rules, so the tool and the engine spell error codes the same way. The tool must now pass a `uint8_t` code where it used to pass an `int`.

Edge cases I need to keep in mind:
- `forEachCell` on XLS must still skip `kBlankFmt` slots, which hold formatting only.
- Chart and macro sheets must still appear in `sheetCount` with no cells, and the dump should still list them.
The default path in the error literal mapping must still return a placeholder.

For tests, I want to dump a `FakeWorkbook` through `dumpWorkbook` and check the output lists every sheet and cell in row order, which fails today with the engine error. A round-trip dump of an XLS file should give identical output before and after the restructuring. Another test should save over the source path and confirm that the identity comparison still detects the replacement.